The GUI program always keeps Projects.ini, Quorvex.ini and profiles/ in the executable's own folder. When it is installed system-wide, that folder is usually not writable and is shared by all users. The CLI already takes a settings folder, but the GUI has no way to be pointed at one. I want the GUI to accept a settings folder on its command line, with traces of new recordings kept there too. A folder that does not exist should be an error. When the program runs installed, it should default to the user's XDG config and data folders. --help should say which folders apply.

Today ParseCommandLine knows the CAN adapters, the serial port and the unattended switches, but nothing about where settings live. main builds TCANQuorvex from QCoreApplication::applicationDirPath(), so the settings folder is fixed to the executable's directory. That works for a build tree. It breaks for an installed copy, where the bin folder is shared and probably read-only. The CLI already has a --folder option, and it is being moved to a shared folder resolver, so the GUI needs the same option to match it.

I add a --folder DIR option to the parser and store its value in TAppOptions::folder. Empty means "use the default". The parser itself does not decide that default. The rules depend on QUORVEX_INSTALL_BINDIR and the process's own location, and those belong to main's folder resolver, not to argument parsing. So main does the resolving. I considered reading XDG variables inside the parser, but that would duplicate logic the CLI also needs. For --help, ParseCommandLine takes an optional std::function that turns the --folder value into a description. The help output prints that text between the option help and the plugin list, which lets the help show the folders that actually apply to this run, including an override. The parameter defaults to empty, so existing callers and tests keep compiling, and with no callback the help prints an empty string there.

Edge cases. A --folder that is not an existing directory gets "--folder X: no such folder" on stderr and exit code 2, the same code as a parse error. I do not create the folder. A typo should not silently start a fresh settings tree; creating and seeding folders is main's job and only for the default install location. The check runs after the trace-file validation of --can. If --help is given, the callback receives the raw --folder value before that check runs. The option's help text spells out the default, meaning the program's folder, or the XDG config and data paths for an installed run, so the documentation stays honest.

Elsewhere, main has to use the resolved settings folder and tell TraceTools where traces go by default. The CLI's help text gets the same installed-run default for the settings folder. Tests should pin down several things: --folder with an existing directory fills options.folder; a missing directory returns false with exitCode 2; leaving the option out gives an empty folder; --help passes the --folder value to the callback and includes its text; and the parser still works when the callback is empty.